Panels that act as buttons can only be used with the mouse. Even when such a panel holds the keyboard focus, Space and Enter do nothing, and nothing on screen shows that it has the focus. Screen readers are also not told when a result panel's caption changes. Keyboard-only and assistive-technology users should be able to find, activate and follow these panels the same way as the app's other controls.

At present Panel emits clicked only from mouseReleaseEvent. It has no keyPressEvent, so key presses go straight to QFrame. paintEvent returns as soon as the caption is empty, and it never marks focus. setCaption just stores the text and repaints. I want Space, Return and Enter to emit clicked the way a release does. Auto-repeat has to be ignored so that holding a key down does not fire the action over and over. Any other key still goes to QFrame::keyPressEvent so Tab navigation keeps working. I won't give every panel a focus policy here. Only panels that act as buttons should get one, and that probably gets set where those panels are built, which still needs checking. The focus frame is drawn with the same PaintFocusFrame helper that TabSet and ColorButton use, so all of them look alike. That means the early return for an empty caption now has to allow for focus: an empty but focused panel still gets its frame. Whenever the caption changes I'll send a QAccessibleValueChangeEvent, but only when QAccessible::isActive(), so there is no cost when no screen reader is running.

Tests should check four things. Space and Enter each emit clicked exactly once. An auto-repeated press emits nothing. Other keys fall through unhandled. An empty, focused panel still paints its frame. The accessibility event itself is awkward to test unless some accessibility interface is active.